Input to an off-screen page gets lost whenever the page opens a window. The engine puts that window in front of the page, and while it stands there the page drops the clicks, moves and keys it is sent. A burst of mouse moves is also pushed at a page that is not taking any.

A second problem: a page that starts its own navigation on every load sometimes cuts short the address the launcher asked for, so the wrong page ends up loaded.

Input should arrive in order with none lost, and the launcher's navigation should always win.

Today `MouseClick`, `MouseMove`, `MouseWheel` and `Key` hand each event straight to `Send`, so they all go out at once. A window the page opens is only noticed at `Target.attachedToTarget`. `Held` then takes its address from the front of `opened_`, lets the launcher decide, and closes the window within `kPageAnswerBoundMs`. On closing it sends `Target.activateTarget` for the page, because the page paints no frames while the window stands in front. In `Paused`, any main-frame request that is a redirect or not one of the launcher's asked addresses goes to `EngineBeforeBrowse`.

The engine makes the window before it has taken the input that asked for it. Any events already sent in that gap reach a page that is behind the window, and the page drops them. Events also keep flowing while the window is held, since nothing stops them. There is a second flaw. If the engine refuses a window, a sandboxed frame's for example, its entry stays in `opened_`, and the next window that does arrive gets the wrong address.

My plan is to queue input and send one event at a time. Each event waits for the engine's answer to the one before, and nothing goes while any window the page opened is still open. The answer is the signal that matters, because it tells me whether the window came. A fixed delay after a click would only guess. Moves that pile up coalesce into the last one, and the queue keeps at most 256 events, dropping the oldest first. A page whose script never yields never answers. For that case a check after `kPageAnswerBoundMs` lets the next event go anyway, and it re-arms itself if a newer event has gone out since. When an answer comes and `opened_` still holds entries, the engine refused those windows, so I log them and clear the list.

Windows get tracked from `Target.targetCreated` as well as from the attach, because one may never attach. Such a window releases itself after twice the bound. The page is activated only once the last window closes, and input resumes in that call's callback. That replaces the per-window activation that could fire while another window was still open. The check for `Target.targetCreated` goes into both `Adopt`'s listener and `OnTargetEvent`.

For navigation, `Send` records the launcher's navigation as pending. It stops being pending when it commits under the `loaderId` the engine named. It also stops when its response carries an error, names no loader, names the loader that already committed (the commit came first), or is a download. While it is pending, main-frame URLs from `Page.frameRequestedNavigation` are kept. In `Paused`, a request for one of those URLs is the page's own navigation; the page's record is consumed, and the request fails with `Aborted` and a log line. Passing it to `EngineBeforeBrowse` would not help, since allowing it would still cut the launcher's load short. Redirects and the launcher's own asked addresses are left out of this check. `Replace` has to reset the new state: the pending navigation, the queue, the flags and the windows.

Tests should cover several cases. A click that opens a pop-up, followed by more clicks and keys, should have all of them reach the page in order. A refused window should log its drop and not steal the next window's address. A page that navigates itself on every load should still land on the launcher's address, and that check needs a helper that creates the browser without waiting for its load. Server paths asked should be compared without `/favicon.ico`.